Several native extension modules each intern their attribute-name strings one call at a time, then check every result by hand in a long chained condition. Adding a name means touching two places, and a missed check can leave a null pointer in a global. The small inline-storage list used for operand results is also defined privately inside one header, so other modules cannot reuse it without copying it. I want name binding to be a single checked step that reports failure uniformly. I also want the small-list container shared project-wide, so the modules stay consistent and new names or users don't invite mistakes.

Today `bind_names` assigns eight globals in `g` from separate `kvx::intern` calls. It then returns the conjunction of all eight plus `g.empty_tuple`. Other modules do the same on a smaller scale: one interns "operation", another interns "get_index_values" and "indices", and each follows with its own null test. The pattern is correct but fragile, because the list of assignments and the list of checks must be kept in sync by hand. Meanwhile `SmallList<T, N>` lives in this header. It holds N items in aligned inline storage, spills into a `std::vector`, and destroys only the constructed inline slots. It is only reachable by including this node-support header.

My plan is a `kvx::intern_all` that takes an initializer list of (destination pointer, C string) pairs and returns false with the Python error already set on the first failure. Then each call site states every name exactly once, and the failure path is just `return false` or `return -1`. I prefer this to a macro or a per-module helper because the same shape recurs across modules and a pair list reads like a table. I'll keep the `empty_tuple` handling separate: it isn't an interned string and it keeps its lazy `if (!g.empty_tuple)` guard. The function returns `g.empty_tuple != nullptr` afterwards, in place of the old conjunction.

For `SmallList` I'll move the class unchanged into a shared `support/small_list.h` under the `kvx` namespace. Here I'll replace the definition with `using kvx::SmallList;` so `Results = SmallList<Ref, 4>` and any other local uses keep compiling without edits. The class relies on placement new and `std::vector`. The new header must include `<new>`, `<vector>` and `<utility>` for itself rather than leaning on this file's includes.

Edge cases follow. If `intern_all` partially succeeds before failing, the earlier globals hold references. That matches the old behavior, where assignments also happened before the check, so module re-exec or cleanup should behave the same, though I'd confirm how `intern_all` treats already-set destinations. Tests should pin down that each module still imports, and that the interned names are the expected strings. `SmallList` needs to behave identically at and across the inline boundary: N pushes stay inline, N+1 spills, indexing works on both sides, and destruction runs once per constructed element.